At some display scales the edge of the multi-line text box renders blurred, too thick, or not at all, so the box can blend into its background. It should always show a crisp one-pixel line. Separately, the single-line text box should accept text of any length instead of cutting it off.

TextBox, a QPlainTextEdit, only overrides mouseReleaseEvent today, so it never reacts when its scale changes. Its edge is probably styled in logical pixels. At a fractional device pixel ratio, a one-logical-pixel line gets rounded or anti-aliased, so it can vanish or smear. A style fixed once at construction cannot follow a window that moves to another screen. I will override event() to catch scale and screen changes, recompute an edge width that maps to one physical pixel, and then pass every event to the base class so normal handling is unchanged. That is more reliable than choosing a single stylesheet value up front.

For LineTextBox, QLineEdit probably keeps its default maximum length, which silently cuts long pasted text. The constructor in the source file needs to lift that limit, and the comment should say so. Tests should check the edge at scales like 1.0, 1.25, 1.5 and 2.0, after moving between screens with different ratios, and that very long text survives intact in the single-line box.